On an 800 x 600 screen under a window manager such as openbox, the network configuration dialog opens too tall. Once the title bar and borders are added, its bottom buttons fall off the screen. Every editor window should open small enough that, with that frame added, its buttons stay visible.

The EditorsFit test already checks that each editor's frameGeometry lies inside the small test screen. The test window has no window manager, though, so frameGeometry is just the bare window. A dialog can pass the test and still overflow once openbox adds its title bar and borders. CNetConfigDialog is a likely offender. It resizes to sizeHint expanded to at least 360 x 440, and its list of found cards can make the hint tall. I will cap the opening height at 520 but never go below minimumSizeHint. The list of cards gives up rows first, and the user can make the window taller to get them back.

In the test I will add a frame allowance of 16 pixels wide and 40 high, which covers openbox's title bar and borders with some margin. I will assert that width plus allowance and height plus allowance each stay within the screen. Each message should print the actual width or height, so a failing editor shows how far over it is. Other editors may also trip this check and need a look.